The layout of the sources is inconsistent. Some functions with a one-statement body sit on one line and others do not. Some single-statement `for` loops keep their body on the same line. A few `if … throw` lines and initializer lists run well past the width the rest of the code keeps to. This applies to the stream, undo, frame and test code alike.

I want every file formatted to one agreed style so the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this stream file, several bodies sit on the same line as their signature. These are the helpers `IllegalOperation` and `Damaged` in the anonymous namespace, and the refusing overrides `TVRCustomStream::Seek`, `TVRCompressStream::Read` and `TVRUnCompressStream::Write`. The header check in the `TVRUnCompressStream` constructor puts a long `throw EFormatError` on the same line as its `if`, which makes a line much wider than its neighbours. The sibling files show the same habits. There are one-line helpers like `ReadExactly` and `Byte`, `for` loops whose bodies trail on the same line, and long constructor initializer lists.

The cleanest fix is to settle the formatter rules and reformat everything mechanically. Hand-editing only the worst lines would drift again.

The rules I'm settling on are these. Non-empty function bodies always go on their own lines. Loop bodies go on the next line. Anything past the column limit wraps, with initializer lists broken after the signature. Short `if (cond) statement;` forms that fit, such as `if (kib == 0) throw …`, stay on one line. Empty bodies like the `TUndo` and `TFrameData` constructors' `{}` stay attached. Applying the rules strictly also means reflowing in both directions. The `CopyBlock` throw in the frame code was previously split by hand, and it now probably fits on a single line, so the formatter joins it. I shouldn't fight that.

Nothing semantic may move. The `[[noreturn]]` attributes, the exception types and the message texts (including the Chinese `非法流操作`) must stay byte-for-byte identical. The wrapped `if` must still guard only the `throw`.

The test files get the same treatment so the whole tree passes a format check. For verification, I expect the existing compression, undo and frame tests to pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.